When a write to the radio stops part-way, because it falls silent, sends a NAK or the cable is pulled after some blocks have gone over, the program shows only the usual "Please check all connections and communication port settings." That message hides the fact that the radio now holds a mix of old and new configuration and should not be used. The user should be told this after the usual message, in the chosen language. It should appear in the single-radio dialog, in each radio's status in the several-radios dialog, and in the command line's output. A write that fails before any block is sent keeps the usual message alone.

Today CloneDialog::follow turns a CloneSession::Failure into text with CloneSession::failureMessage and shows it with ShowMsg. TfWriteSeveral::showPhase does the same for each radio's status label. Neither one knows whether the radio had already taken blocks of the image, so a failure at the handshake and a failure after 40 blocks look the same. The second case is worse, because the radio's memory has changed.

The session is where that knowledge belongs. I want WriteSession to expose partlyWritten(), and the several-radios state to carry a partlyWritten flag per radio. The wording goes in a new language entry, LangTexts.WritePartly, with a Chinese translation in the shipped language files. In the single dialog, follow() gets a CloneSession, so I qobject_cast it to WriteSession. If the cast works and the session was partly written, I add a newline and the WritePartly text to the usual message. Read sessions are left alone. I considered a new Failure value, but that would change the usual message and every place that switches on failures. Adding the note after the usual message keeps that message as it is. The several-radios dialog puts the note on the same line, joined by a space, so each radio still has one line. Its status label needs word wrap because the text gets long. The CLI prints it as a second "Confirmation:" line. An empty failure message still returns early and shows nothing.

The edge case is the boundary. Silence at write:0 means no block was accepted, so the flag must stay false there. It should become true only once the radio has acknowledged a block. A NAK at block 10, a late ACK at block 5 and a cable pull at block 60 should all count as partly written. A ForceRefused failure in the several-radios dialog means nothing was written, so it gets no note.

The GUI test runs rows for silent, NAK and cable pull, and the silent rows again in a second language. It checks that exactly one message appears. The text must be the usual message plus the note only when blocks were written, and dialog.session().partlyWritten() must match. The CLI and several-radios tests need their expected lines updated the same way, plus a row for silence at block 0. There should also be a test where one radio stops at block 40 while the other completes, and no message box appears.